When the app starts with a window, the first window has none of the standard commands available. Users cannot run them until something else sets them up. A windowed run should have them from startup, and a headless run should stay without any UI commands.

Right now `App::init_runtime` prepares the backend: it creates the offscreen framebuffer and ensures the pipelines. Then it starts automation and MCP. Nothing there hooks the standard command set up to the first window's state. That state is the UI context, the command registry, the active figure and its id, and the session. So in a normal windowed run the commands are simply missing. The natural place to wire them is in this same startup path, just before automation and MCP start. That way any automated or MCP client sees the commands already registered.

I'll guard this on `!config_.headless`, because a headless run has no window and should register nothing. The bindings need pointers into `ctx`, `registry_` and the fields of `rt`. I leave the last binding slot null for now. I still need to check that the standard commands tolerate a null there.

A test should pin down two things: after init in windowed mode the registry holds the standard commands, and in headless mode it does not.